Picking a suggested user in the mention picker can freeze the app. When the pick has no profile picture yet, the picker fetches the profile with a blocking network request before it records the user as a recent mention and closes. The request runs a nested event loop, so the picker can be destroyed or get more input while it waits. The pick should fetch the profile without blocking. Input should wait while the fetch runs. Recording the recent user and closing the picker should happen once the answer arrives, and nothing should happen if the picker is gone by then.

Today `loadProfileForUser` builds the `users/show.json` request and calls `startSynchronous()`. It then checks a `QPointer` to itself, because the picker may have died inside that wait. It fills the `Users` record in place and returns a bool. `completeFoundUser` returns true straight away when `profile_image_url` is set, and otherwise calls that loader. The `Row::Suggestion` branch of `didSelectRow` takes its own `QPointer` and repeats the self check after the call. Only then does it append to `m_arrayRecent`, call `saveRecentAtForUser` and `closePicker()`. One subclass overrides `completeFoundUser` to return true.

The root problem is the synchronous request. It blocks the user while the fetch runs. Worse, its inner event loop lets anything run, including this picker's own destruction and further taps on the table, and the code has to guard against that by hand. I want to use `startAsynchronous()` and hand the result to a continuation. The new signature is `void loadProfileForUser(const Users&, FoundUser done)`, where `FoundUser` takes a `std::optional<Users>`. I pass a const record and fill a copy, because in-place mutation no longer makes sense once the caller has returned. `completeFoundUser` gets the same continuation shape. When the profile is already known it calls `done(user)` at once, so that path stays synchronous. The suggestion branch moves the recent-list update and `closePicker()` into the callback.

I could simply drop the blocking and let the table take taps during the fetch, but that would allow a second pick or a scroll mid-request. Instead I keep a `platform::BusyState` alive in a `shared_ptr` captured by the completion lambda, so input waits exactly as long as the request is pending. I register the lambda with both `onFinished` and `onFailed`, with `this` as the context. The header can then promise that the callback is dropped when the picker goes first, and the lambda can capture raw `this` without a `QPointer`. I should still confirm that the context really disconnects on destruction and that the busy state is released when the lambda is destroyed, not only when it runs. I also need to check that `onFinished` and `onFailed` never both fire for one request, since `ended` calls `deleteLater` and `done`.

The failure rules stay as they are: a transport error, an unfinished request, a status outside 200–299, a non-object body, or an object without `"id"` all yield `std::nullopt`. On `nullopt` the picker still closes but remembers nothing, which matches today's behaviour. The header declarations and the subclass override change with this; the override becomes `done(user)`. I should also look for any other callers of the old bool-returning functions.

Tests should cover several cases. A user with an image URL closes the picker synchronously and is saved. A user without one is saved as the filled copy after a successful reply. An error reply or a reply without `"id"` closes the picker without saving. Input is blocked while the request is outstanding. Destroying the picker mid-request calls neither `done` nor `closePicker` and does not crash.